When an ALSA stream has run dry or been suspended, we bound how much it may have played by its rate and the time since it was started. Today that time runs from just before the start call to whenever the accounting happens afterwards, so the microseconds spent inside ALSA calls are counted as playing time. A device that runs dry right at its start therefore looks as if it may have played something, which blurs whether its underrun is explained. The bound should be exactly nothing in that case, yet stay generous whenever the process may really have stalled inside a call.

Right now `heard_at_most_locked` handles a negative avail by taking `steady_clock::now() - *started_at_`, turning it into frames at `rate_`, and returning the largest of `accounted_`, `taken_` and that figure capped at `written_`. `started_at_` is recorded before `snd_pcm_start` is called, and `now()` is read during accounting, which comes after the call that found the stream dry, and after `account_heard_now` has called `snd_pcm_avail_update` again. That window therefore contains at least the start call, the failing call and the extra avail read. The old comments describe this as deliberate: the process may stand still inside a call while the device plays on, so the bound is made wide.

The cost is that when the process does not stall, those microseconds still become frames. At common rates a frame lasts a few tens of microseconds or less, so a handful of ALSA calls can credit a frame or two to a device that in fact played nothing before running dry at its start. `account_heard_now` works out `all` as `heard >= written_`, and `recover` treats an EPIPE or ESTRPIPE as explained only when `all` is true, so this slack moves the explained-or-failed decision for exactly the case the start path is meant to catch.

My approach is to stop counting a call's own duration unless it was long enough to suggest a stall. I'll add a threshold, `kCallMoment`, set at 500 µs, which is well beyond what an ALSA call takes while the process is running. `started_at_` will be taken when `snd_pcm_start` returns, or from before the call when the call took at least that long. For the call that discovers the failure, a helper `at(asked)` gives the moment the call was made, or the moment it returned when it ran long. The two choices lean in opposite directions on purpose. A long call moves the start earlier and the finding later, so the bound only widens and stays conservative, while a short call contributes nothing. Another option would be to subtract a fixed allowance from the current window, but that would either still credit frames or cut into a real stall, and splitting on how long each call took matches the reason for the slack.

To get there, `heard_at_most_locked` receives the found time as a parameter instead of reading the clock. `account_heard_now` takes an optional found time and uses `now()` when none is passed, and it reads that clock after its own avail call. `recover` requires a found time. All three callers of `recover` in the write paths (the avail check in `pump_locked`, the data write, and the silence write) record `asked` just before their ALSA call and pass `at(asked)`, and the one-time check after start does the same with `checked`. I also need to look at any other caller of `account_heard_now`, probably on drain or close, which will keep the no-argument default.

Some edge cases. If the stream was never started, the result is still `accounted_`. When `ran` is negative it is still clamped to zero through `max<int64_t>(0, …)`, though that cannot happen in practice: if the start call is short, `started_at_` is its end, and a following call that is also short is dated at its own beginning, which comes later, so the normal case gives a small positive window that shrinks to nothing. `taken_` and `accounted_` still act as lower bounds, so nothing that was already observed as taken is lost.

Tests should check that a stream which runs dry immediately after start, with fast calls, leaves `heard` at `max(accounted_, taken_)` and is counted as a failure rather than explained. They should also check that when a start call or failing call takes longer than the threshold, as with an injected delay in a fake PCM, the full elapsed time is still credited, so that an underrun caused by a real stall continues to be explained.